Mail connections to the IMAP and SMTP servers always run without TLS. The user name, the password and the mails cross the network in plain text, and the operator cannot change this. We want TLS used by default. EDI.ini's [MAPI] section should let the operator name a CA file (CAFile) or pin a certificate fingerprint (CertFingerprint). Plain connections should happen only when AllowPlain is set, and then every run should record a warning in ERR.LOG. Mail errors the operator sees in the message box should also be written to ERR.LOG, so they can be traced later.

Right now ReadMailSettings reads the store, the transport, the password and the Timeout from [MAPI]. MailLogon copies the user, password and timeout into the MailServiceConfig and logs on. The session side hard-codes plain connections: ConfigureConnection sets "connection.tls" and "connection.tls.required" to false. So the transport never hears of TLS at all. Separately, ShowError only calls messages_.Show. A mail failure leaves no trace in ERR.LOG once the box is closed.

In this file I need to read three new keys into settings_.Tls and hand that struct through config.tls to MailSession::Logon. The session code does the TLS work: it picks the vmime properties and maps certificate and handshake exceptions to kMailSecurityFailure. Here I only collect and pass the settings. CAFile and CertFingerprint are a path and a hash, so I read them with kMailServiceBuffer rather than the short kMailSettingBuffer. AllowPlain is a short flag, so the small buffer is enough. I parse it with a small case-insensitive IsYes that accepts "1", "yes", "true" and "on". Anything else, including an empty value, counts as off, so plain connections need an explicit opt-in.

When AllowPlain is on, RunMailTransfer writes a kMailPlainAllowed line right after the settings are read. It writes on every run, so the choice stays visible and is not logged once and then forgotten. To keep it simple I add a LogLine helper. It builds a ConversionLog on work_.Log.file and calls WriteErrorLog, passing 1 for a warning and 0 for an error. ShowError then uses LogLine to record error.number and "mail: " plus the description before the box appears. This also captures the new security failures and the server's answer that the session code appends to login failures. The header needs the LogLine declaration and the Tls member in MailSettings, and the error header needs the two new numbers.

Tests should pin several things. IsYes must accept the four words in any case and reject other values. ReadMailSettings must fill Tls from the ini. MailLogon must pass config.tls through. The ERR.LOG warning must appear only when AllowPlain is set. A failing logon must write its error number and text to ERR.LOG as well as showing the message.